Every motion picture is currently copied whole into a packed plane buffer before it is handed to the picture folder and encoded. That costs a full-size copy per picture on the decoder thread, plus memory while pictures wait in the queue. The encoder should read the picture in bands, marking each band as it is read, so that no full-size copy is ever made.

Right now PictureHandOff passes a std::vector of JPEG planes (4:2:0, full range, packed) together with width and height. So the decoder side has to build those whole planes, annotation included, before the handoff. The Frame queued in the picture folder holds them, and JpegEncoder::Encode takes the vector. That means a full-size buffer per picture, and up to 8 of them can be queued. I want the handoff to carry a std::unique_ptr<pictures::PictureSource> instead. The encoder can then ask it to Fill bands of 16 rows into buffers it reuses, and the marking can be done band by band. Width and height come from the source itself, so those parameters go away.

This header has to include PictureSource.h. I also need to update the callback comment, which still describes whole planes handed over rather than copied. The callers have to follow: Application::KeepPicture, the handOff lambda, PictureFolder::Keep, Frame and the encoder. For tests, a packed-planes source keeps the old whole-buffer form. Test code should read a source back in bands and compare the result against the packed planes. That covers odd widths and heights, where chroma rows split unevenly at band edges, and a last band shorter than the rest.